The Windows font list loader and the texture font list loader each carry their own copy of the "read the whole list file, or log that it cannot be opened and give up" step. The two copies can drift apart. A font header is also being narrowed so it no longer pulls in the core declarations, and the loaders' file must still build after that. The loaders should keep exactly today's behaviour and log text for a missing or null file. A test should show that the default texture font list, with its picture, actually prints text.

Today `LoadWinFonts` and `LoadFontProektors` both open with the same block. It returns false when `file` is null or `GetByteLenta(bl, file, "", "", 0)` fails, and logs "\n Windows font list …" or "\n Texture font list …" followed by "cannot be opened", printing an empty string in place of a null name. Only the noun differs. I will move that into one small helper in the anonymous namespace. It takes the file, a label, and the `ByteLenta` to fill, and formats the message as "\n %s list \"%s\" cannot be opened\n". Passing "Windows font" and "Texture font" then gives the same text as before. Making the label a parameter keeps the wording fixed in one place and avoids a per-kind enum. The null check still has to come first, and the message still has to substitute "" so `LogInfo` never gets a null `%s`.

The companion header is switching from `core/core.h` to the lighter `core/chars.h`. That means `GetByteLenta`, `ByteLenta` and `LogInfo` probably stop arriving here indirectly, so this file includes `core/core.h` itself. Other files that relied on the same path get the same direct include. Any remaining users of that header still need a look.

A unit test should pin down the behaviour that matters. It loads `base/proektor_list0.txt`, loads the picture named by `FontProjTex0`, prints a mixed Cyrillic and Latin string, and checks that the ink falls inside the expected width and cell height. It also checks that the first glyph, П, and the glyph after it each leave ink in their own tile. The existing texture test should null `gr_Pix[0]` after deleting it so the two tests don't interfere.